The product entry form takes a negative quantity or price and saves it. The same gap exists on other forms that take prices, masses, lengths and paint consumption. These amounts can never sensibly be below zero, so such input should be rejected with a message naming the field before anything is written.

In TForm44::save, the quantity and price text go through sql::number with a field caption, "Количество" or "Цена". That converts the text and probably throws on anything non-numeric. The call has no notion of sign, though, so a value like "-5" passes and reaches the statement. The comment already promises that both numbers are checked before anything is asked or written, so that check is the right place to refuse a negative. I give sql::number an optional sign requirement and pass the non-negative variant here. I do not add a separate comparison in each form. That keeps a single parse, a single error path and a message that names the field.

Zero must still be accepted, so the requirement is "not negative" rather than "positive". I also need to check how "-0" and values with a comma decimal are treated, probably the same way the parser already treats them. The same call pattern appears in TForm10 for price and in TForm7 for mass, length, thickness, paint and weight, so those get the same requirement. Other callers keep the default and stay unrestricted. A test should show that a negative quantity or price aborts save() with the field named and nothing written, and that zero and positive values still pass.